Pasting a block of numbers from a spreadsheet into a map depends on the system language. With the English locale, "5,1" is rejected, and with German, "5.1" is rejected. A sheet prepared on another machine can therefore fail to paste. Pasted cells should be read the same way a typed number is read in the boxes: either a comma or a full stop is the decimal separator, in every language. Thousands-separated or malformed cells should still be refused, and the refusal should name the bad cell.

Today TGridClipboard::ParseText calls QLocale::toDouble with a locale that defaults to QLocale(). Whether a cell parses depends on that locale's decimal and group separators. PasteText passes the same locale through. Typed numbers are meanwhile read by the shared routine in numbertext.h, which accepts a comma or a full stop whatever the language. So the clipboard is one place where the separator still depends on the language. I want ParseText to call ReadUserNumber on each trimmed cell. I will drop the locale parameter from both ParseText and PasteText rather than keep it unused, because a locale argument there would suggest it still matters. Leaving that parameter in would also keep callers passing QLocale::c(), which no longer means anything.

Cells are separated only by tabs, so a comma inside a cell can only be a decimal separator. Thousands separators are not read: "1,5,5" and "1.234,5" must fail. As before, a failure clears Lines, sets Ok false, and records BadLine, BadColumn and BadCell. The header comment needs rewording to say all this. Callers and the tests must drop the locale argument. The resample form's locale.toDouble and toInt should probably move to the same reader too. The test should set the default locale to C, English and German in turn, and confirm that mixed comma and full-stop texts fill the same values. A second test should check that thousands-separated cells are refused.